The drop tests and the press tests for the design-brain page each define their own fixture. Both copies repeat the same setup: a real-engine page harness and the neuron size guard, the page shown at a fixed size, one frame pump, and a capture of the canvas controller and widget. Both also carry the same `atZone` helper for mapping zone-drawing points to canvas coordinates. The copies can drift apart when the page's geometry changes. I want one shared shown-page setup that both test files build on, and each test should keep only the helpers that belong to it.

Right now `DropPage` and `PressPage` are near-identical structs. Each holds a `NeuronSizeGuard`, a `PageHarness` with `realEngine = true`, a `DesignBrainPage` built from the harness services, a reference to its state, and the `controller` and `canvas` pointers. Each constructor resizes the page to 870×600, shows it, pumps frames, and then grabs `state.canvas.canvasController` and `page.canvasView()->canvas()`. Both also copy the `atZone` computation, which builds the zone box from `brainHomeX`, `brainScale`, `posXDiff`, `top` and `zoneOffsetY`, then transforms the result through the controller matrix. If that formula goes wrong in one copy, the two tests stop agreeing on where a zone is.

I'll move all of this into a base in a new test header and have both structs inherit from it. I'm choosing a base class over a free helper function because the tests use `state`, `controller`, `canvas` and `atZone` directly as members. Inheriting lets the rest of each file stay as it is. `atBrain`, `onScreen` and `send` stay local, because each is used by only one file. Member order matters: the guard and harness have to be constructed before the page, just as the current field order does. The base must keep the names `state`, `controller` and `canvas` exactly. It also has to keep `atZone` const and leave the members reachable from derived helpers. Other test files probably have the same fixture, so that still needs a look. The existing drop and press tests are what will show that behaviour is unchanged.